The editor's Replace command needs to go through the program's find-and-replace dialog, the one with Find and Replace fields and the Selection, All and Case Sensitive tick boxes. It should not fall back on simple input prompts. The dialog has to remember its fields and ticks between uses, and it must also be drivable from scripted tests the same way the other dialogs already are. A script should see what the dialog holds and be able to answer with new values. The tick-box captions also must not be cut off when the font is substituted with a wider one.

Today every dialog the program raises goes through one request/reply path. A DialogRequest is passed to Run, which switches on its kind and dispatches to a runner for ConnectionSettings, InputQuery or Message. A script can intercept that path, and the convenience functions copy the reply back into the caller's variables. Find and replace has no kind in this path. Replace needs more than text fields: it has three tick boxes, and it uses the program's own TfrmReplace window, which keeps its state between uses. None of the existing kinds can carry either of these.

I'll add a FindReplace kind. For the interactive case, the dialog I build from widgets the way runInputQuery does would duplicate TfrmReplace and lose the state it keeps, so I'll pass the form itself in the request and show it as it is. runFindReplace casts the form to TfrmReplace and, if the cast fails, answers Cancel with no values. Otherwise it focuses eFind, selects its text, executes the form, and reports the two fields and the three ticks.

The FindReplace convenience function fills the request from the form: window title, Label1 and Label2 for the prompts, the field texts, the check captions and their states. A script sees the same things the user would. The function writes the reply back only when it brings exactly two values or exactly three ticks, so an answer without them leaves the dialog's own state. The write-back happens whatever button was pressed, because a real Cancel also keeps what was typed. It returns reply.accepted().

Elsewhere, the request needs checks, ticked and form members, and the reply needs a ticked member. The main window gets a ReplaceForm helper so a test window without frmReplace gets a form of its own. The checkbox widths grow to at least their sizeHint. A test should pin down several things: scripted values and ticks land in the form; a reply with the wrong number of values or ticks changes nothing; a Cancel that carries values still updates the form but returns false; and a null or wrong-typed form gives Cancel.